When a custom event's link list is emptied, raising it starts the action groups linked to a stand_event node that happens to share its name. That can happen in a hand-edited project. An existing custom event with no links should run nothing. A same-named stand_event node should be used only when no custom event of that name exists at all.

The lookup that raising an event performs probably asks for the children of the custom_event node and treats an empty answer as "no such event". It then moves on to the stand_event nodes. That conflates two different states: a custom event that exists but has had its last link removed, and a name that is not a custom event at all. In the first case, a same-named stand_event node in a hand-edited file quietly takes over and runs groups the user never linked to that event. I want the decision to depend on whether the custom_event node exists, not on whether its child list came back non-empty. The fallback for names that really are not custom events must stay as it is.

The test in ActionManagerTest should walk through all three states. First, with links, raising ev_custom runs grp_late and not grp_main. Then, after UnlinkChild leaves the list empty, a raise does not run grp_main. Finally, after DeleteRelationNode removes the custom_event node, the stand_event node is used and grp_main runs. Reset between the first two raises keeps earlier running groups from masking the result.